The sample-library helpers (EditorSaves, SampleLibrary, SampleLibraryWriter) and the test helpers such as PrivateTmpfs are included from inside tools/ (tools/make-sample-library/..., tools/testing/...). The torture test and its sibling tests should include them from their own samples/ and testing/ homes. The include order and formatting should also match what clang-format produces now.

The torture test includes EditorSaves.h, SampleLibrary.h and SampleLibraryWriter.h from tools/make-sample-library, and PrivateTmpfs.h from tools/testing. Since those headers are to be included as samples/... and testing/..., every test and benchmark that uses them has to switch to the new paths, or the build breaks. That covers the library-reading test, the benchmark file and the SilentShare test too. I spell the new paths out in each include rather than leaving forwarding headers in tools/. Shims would hide stale users and keep two names for one file. With the new paths the includes no longer sort the same way. testing/PrivateTmpfs.h now comes before tools/tandrel-serve/tests/RunningProgram.h, so I move it to keep the block sorted.

Running clang-format over the touched files also rewraps some things. The "after a kind" header line in the torture table's stream output gets a new line break, but its text stays the same, so the printed table does not change. Nothing in behaviour is meant to change. The check is that everything still compiles and links against the moved headers. The existing torture, reading and benchmark runs should pass as they did.